When a user is resizing one of our windows by its window-manager border and the displays change mid-drag (say a projector is plugged in above the laptop), we place the window afresh. The window manager's resize then carries on as if nothing happened, from where the window stood at the press, in a space that has since moved. The window jumps or is dragged somewhere wrong. The edge being held should instead keep following the hand from where the window now stands, until the release. A hide during the drag should still return the window to its place.

Today `PlacementWatch::judge` sees the frames the window manager reports while a press is held. It runs them through `carriedFrame` and keeps the result with `keepFrame`. `place(afresh, …)` re-places our windows on a display change and then simply returns. Nothing tells the window manager that the ground moved, so its resize goes on computing edges from the press geometry and fights our placement. Once the window manager owns the drag, that is the cause. I cannot fix its arithmetic from here. I can only end its drag and carry the resize myself.

To carry it, I first need to know which edges the user is pulling. The press records the frame area at the press. So in `judge`, while the press is held, a new `learnResize` compares the told frame against that area grown by the decoration margins. The window manager's own resize frames leave the unmoved edges exactly where they were, so when some edges match and some differ I add the differing ones to the learnt set. A frame where every edge moved, like a clamp's or one of our own, teaches nothing. Neither does a whole-window move (`movesWhole`). I reset the record whenever the press number changes.

At the end of an afresh `place`, `takeOverHeldResize` checks several things: the press is still held, it is the one learnt from, edges are known, the window is visible, and `placesWindow` accepts it. If so, it asks the window system to stop the manager's drag. That is a new virtual, `stopManagersDrag`, which is false by default and sends `_NET_WM_MOVERESIZE` cancel on X11. If the window system refuses, I leave things alone. Otherwise a pointer hold follows the hand. It lives in the island code today, so it moves to platform as `PointerHold`, since the logic it needs is the same. The frame where the window stands now becomes the anchor. A second afresh change during the same carried resize only re-anchors, without stopping anything twice.

`carryResize` moves each held edge by the pointer's offset from the press location, starting from the press area's edge. The left edge wins over the right and the top over the bottom, and the minimum size grown by the margins is respected. The other edges stay where the window stood. Bounding must treat this as a resize from the anchor, so `Window::keepFrame` gains a `from` overload, with the single-argument form passing the frame twice. While held I only keep the frame, so a hide still has the old place to return to. On release I set the frame, mark the press spent, and take the window in hand. If the window hides, the press changes, or the press is already spent, the carry drops on release and the window goes back to its place.

Two other paths need guarding. The cancelled window manager drag probably snaps its frame back to where the resize began. So while a resize is carried, `judge` re-keeps the carried frame and ignores the report. `pressEnded` must also not spend input or adopt an untold drag while the carried press is still the last press, because the hold's own release ends it.

A test should press the bottom-right border of the management window and move partway. It should then rearrange the displays with the projector above and wait for the window to settle inside the new laptop area. Moving on and releasing must leave the corner offset from where the window stood after the change, not from the pre-change geometry. The window stays shown throughout.